Building a template for a large project uses far too much memory. Every distinct text, with all its references and notes, is kept in gettext's own memory until the file is written, and the builder keeps its own per-entry note strings and hash sets on top of that. On a source tree that yields around a hundred thousand short strings, the overhead is much larger than the text itself. I want the template builder to hold its entries compactly and never hold the whole catalog in gettext at once. The written file and the entries handed to callers must stay exactly the same.

Today TemplateBuilder owns a PoBuilder, po_, and calls po_.add and po_.addReference as each literal is read. Lookup goes through a QMultiHash from a hash of context and msgid to an entry index. Each hit compares against the text stored in gettext, building a temporary QByteArray for the context every time. Alongside that sit one QByteArray of "#." notes per entry and a QSet of hashes to drop repeated notes. So every text lives as a gettext message plus hash-node overhead, and every entry's notes are a separate heap string. With many small strings, the headers and allocations cost roughly twice the payload, and the whole catalog stays in gettext until write().

My plan is to keep the gathered data myself in a few flat structures. All contexts and msgids go one after another into one QByteArray, texts_, each followed by a zero byte so gettext can read it in place. All note text goes into a second buffer. An Entry is then just two slices, with a size of -1 meaning there is no msgctxt. A Place records the entry, an index into paths_, the line, and a note slice. For lookup I want an open-addressed table of (hash, entry + 1) pairs, a power of two in size, at least 1024, and doubled once it is half full. Comparing against slices of texts_ through fromRawData avoids any copying. Tuning the QMultiHash would not help, because the real cost is in holding the texts in gettext and in the per-note strings.

Writing goes through writePoFileInPieces, so gettext only ever holds one piece of a few thousand messages. That means I need groupPlaces to list places entry by entry, with each entry's run start in firstPlace (one more slot than there are entries). addTo then fills a piece's PoBuilder with an entry, its references and its notes. PoBuilder::write has to split so the whole-or-nothing rename logic can be shared. entries() becomes const and is rebuilt from the slices. Empty and null context must stay the same thing, so I normalise an empty context to null before hashing and storing. Otherwise the same text could produce two entries, or a stray empty msgctxt. Repeated notes for one entry still need to be dropped when the entry is emitted, probably while grouping places. The old hash set guarded against them, and the output must not change.

A test should write a template both through the pieced path and from the entries() list through writePoFile, and compare the two files byte for byte. The template should have more entries than one piece, the same text under different definitions with byDefinition on and off, texts with and without context, and a text repeated across files with duplicate notes. I also want enough entries to force several table resizes, so that lookups after a rehash still find their existing entries.